`kelvane-dat strings` has three gaps. With `--json`, each entry line lacks the table's language and the entry's packing flag, though the text output shows both. A table that decodes but has bytes left over after its record is printed as if it were read correctly, with no error. Asking for an id that is not in the archive gives the library's raw "not found in provider" wording. JSON output should carry every field the text view has, misread tables should be reported and left out, and a missing id should get a plain message of the tool's own.

Today the JSON test for `strings` parses each output line with a small in-house JSON reader. `expect_entry` asserts that every object has exactly five members: table, key, data_id, strings and variables. Two things are left out. Neither the table's language nor the entry's packing flag appears, although the text view prints both. `--json` output should be a superset of the text output, not a smaller view of it, so the expected line gains `language` and `var_name_table_worth_packing`.

I don't want to grow `expect_entry` by two more hand-written member checks. I'd rather build the whole expected stream and compare it at once. The fixture is gaining `json_lines`, which parses each line with nlohmann, and a shared `hex_id`. So the test can build a vector of `nlohmann::json` objects from `KnownArchive` and compare it to `json_lines(run.out)`. That one comparison covers several things the old test checked piece by piece: that no member is missing or extra, the values, the line count, and the order. Key order and spacing stop mattering, which is what a JSON Lines consumer sees anyway. Control characters and escapes in texts are checked by the round trip rather than by matching bytes. The local `lines_of`, `hex_id` and `expect_entry` go away, along with the `sstream` and `json_value.hpp` includes. The grep tests get the same treatment, so the in-house reader is probably no longer needed by the tool tests. Whether anything else still uses it needs a look.

One edge case is `variables`. The old test widened the values to doubles before comparing. Now `entry.variables` goes straight into the JSON. If the tool writes integers and the fixture holds integers, they compare as equal numbers. I should make sure no float or integer mismatch creeps in. `worth_packing` should likewise come out as a JSON boolean.

The damaged archive needs more thought. The old test expected a single decode error for 0x23000001 and still found 0x23000004 in the output. But 0x23000004 is a table whose record is followed by extra bytes. Printing it means showing a misread table as if it were fine. The tool should treat leftover bytes as an error, report it, and skip that table, while 0x23000002 and 0x23000005 still print. The exit status stays 1. The messages should not be written out again in this test. I'll take them from `DamagedArchive`'s `truncated_table_error()` and `trailing_bytes_error()`, which index into its `expected_errors`. Then strings, grep and any other command that walks the archive all agree on one source of truth. The check becomes that "0x23000004" does not appear in stdout at all, which is stricter than looking for a header line.

The missing-id case in `RefusesIdsThatAreNoStringTable` currently expects "read 0x23000099: File ID 23000099 not found in provider". That text leaks the library's provider wording and repeats the id in a second format. The tool should say "kelvane-dat: 0x23000099: no such file in the archive" instead. The "not a string table but Texture" case is unchanged.

So the tests should pin down four things. JSON lines must equal the structural expectation, including language and the packing flag. The damaged run must print exactly the two errors in order and omit the table with trailing bytes. The later tables must still print. The missing-id message must be the new wording. The command code itself has to add the two JSON fields, check for trailing bytes, and map the not-found error. Grep's damaged-archive case changes to the same pair of errors.